Error boxes in this window show the raw exception text. File and folder failures therefore do not read the way they do in the other windows. Database errors show the driver's own description under the error number. The same failure should be described the same way everywhere in the program.

Today reportError builds its text from e.what(), converted from UTF-8. When the exception is a DbError, it throws that text away and shows "Errore n° %1\n%2" with number() and description(). Other windows are moving to a shared description routine, Descrizione_Errore in core/FileErrors.h, which takes any std::exception. This one should use it as well, so the same failure reads alike everywhere.

I take the text from Descrizione_Errore(e) for every exception. For a DbError I keep the numbered heading but put that same text under it instead of description(). That keeps the error number users may quote, while the body matches what other windows show. Reading description() alone would bypass the shared wording. A test should feed reportError a plain std::exception and a DbError. It should check the plain one shows Descrizione_Errore's text, and the DbError shows the number followed by that same text.